The positions of artwork on the shared sprite sheet are written as bare numbers throughout the play and shell code. Examples are the "Loading Traps..." banner rectangle and the spin-row stepping used during calibration. If the sheet is re-laid out, every hand-written copy has to be found and edited, and any copy that is missed draws the wrong pixels. The calibration frame should take these positions from the one shared description of the sheet.

The calibration frame currently keeps its own copy of the banner rectangle, {80, 438, 190, 78}, as a file-local constant. It also steps the clay spin row by hand: it adds 36 and wraps back to 172 once the row passes 244. The same spin row is read elsewhere, since FlyClay adds it to the clay's size row to pick the sprite row. If the cycling rule sits in one place and the sprite rows sit in another, they can drift apart. I am moving both the banner rectangle and the row-stepping rule into the shared sheet layout, so the banner blit reads fld::sheet::kLoadingBanner and the step calls fld::sheet::NextSpinRow. Other files are switching from their local rectangles to that same layout.

The key requirement is that behaviour stays byte-for-byte the same. NextSpinRow must return row+36 and wrap to 172 when the result exceeds 244, so the sequence is 172, 208, 244, then 172 again. The banner must keep the rectangle {80, 438, 190, 78}. The cast to std::int16_t stays at the call site. A test should pin down the spin-row cycle, including the wrap exactly at 244 compared with above it, and the banner rectangle's values.